The crash-report test program has no way to check what happens when the crash helper process is not responding at the moment the program fails. Today every whole-report mode runs with a live helper. I want modes where the helper is stopped, as if by kill -STOP, before the failure. They should cover a segfault, a thrown exception and a freeze. Then tests can pin down whether a report still gets saved, or fails in a known way, when the helper is suspended. That is a real situation and right now it goes unchecked.

RunWholeReportMode maps the data file and handles the replaced and upgraded modes. It starts the freeze watch for "savefreeze" and the idle report worker. It then faults with known registers for "savesegv", "savereplaced" and "saveupgraded", or takes other paths for throw, abort and so on. Run sends a fixed list of mode names into it. Every one of these assumes the crash helper is alive and can act on the fault. No mode covers a helper that has been suspended.

I'll add three modes: "savestopped", "savethrowstopped" and "savefreezestopped". Each stops the helper right after MapDataFile, then fails the same way as its plain counterpart. "savestopped" joins the group that calls FaultWithKnownRegisters. "savefreezestopped" joins the "savefreeze" branch, which installs a no-op main thread poster, starts StartFreezeWatch(300) and stays frozen. "savethrowstopped" should probably reach the throw path by the same route "savethrow" uses, which I still need to check in the lines below. All three also go into Run's list, or they never reach RunWholeReportMode.

Sending SIGSTOP to krl::CrashHelperProcessId() is not enough by itself. The signal is delivered asynchronously, so the fault could race ahead of the stop and the test would then measure nothing. So I poll /proc/<pid>/stat until the state field reads 'T'. That field is the character two past the last ')'. I search from the end because the command name in parentheses can hold spaces or a ')' of its own. I poll up to 2000 times with a 5 ms sleep. If the helper never shows as stopped, I append "helper not stopped" to the output and carry on, so the test sees the failure clearly instead of hanging. An empty or short stat line, for example when the helper has already exited, fails the bounds check and just counts as one more poll.

The tests that drive these modes should check a few things in the saved report. The faulting registers should still appear for the segfault case. The exception should be recorded for the throw case. The freeze should be reported by the watch. The output should never contain "helper not stopped". The helper is left stopped afterwards, so the harness probably needs to continue or kill it when it cleans up.